Opening a DZM file with a large scan is slower than it should be. After the samples are read, every one of them is checked to be finite, but that check runs as a separate pass over the whole decoded sample matrix, after all of it has been read. The data has long left the cache by then, so the check costs a second full trip through memory. The rejection must stay exactly as it is: any NaN or infinity in the samples means the file is damaged and the read fails. The only wanted difference is a cheaper finiteness check on the samples.

Right now ReadScan reads the samples in blocks of kSampleBlock, which is 1 << 21 samples, or 16 MiB at eight bytes each. Each block goes through DecodeF64InPlace. Only later does DecodedValuesFinite call AllFinite on the header doubles and then on scan.samples.Data() over scan.samples.Size(). AllFinite is a plain scalar loop that ANDs std::isfinite over the values. For a big matrix, that second pass pulls every sample back in from memory, and the loop's dependency chain keeps it from running fast even when the data is in cache.

I want to do the check right after each block is decoded, while the block is still hot. That only helps if a block fits in cache, so I am shrinking kSampleBlock to 1 << 13 samples, which is 64 KiB. The trade-off is more in.Read calls, but 64 KiB reads are still big enough that the per-call overhead should be small. I keep kSampleChunk for writes as it is. The sample check leaves DecodedValuesFinite, which then checks only the header values, with a comment saying why. AllFinite has to move above ReadScan so it is declared before use. The comment about "checks on what was decoded" stays with DecodedValuesFinite.

For the check itself I use SSE2 when __SSE2__ is defined. For finite x, x − x is 0. For an infinity or a NaN it is NaN. So a single _mm_cmpunord_pd of the difference against itself flags both cases. I keep two accumulators over four doubles per step so the ORs don't serialize, and I do one movemask at the end instead of branching inside the loop. The 0–3 leftover values, or everything on a build without SSE2, go through the existing scalar loop. _mm_loadu_pd allows unaligned data, which matters because block is a byte buffer. The reinterpret_cast to const double* is the same assumption the old check already made about the decoded samples. One alternative is to fold the check into DecodeF64InPlace. I'm not doing that, because the header doubles also need AllFinite and I want one check shared by both paths.

Edge cases to watch. A final block shorter than four values must fall straight through to the scalar tail. So must a count of zero: the SIMD loop doesn't run, the movemask of zeros passes, and the tail returns true. A NaN in the very last sample or in the very first must both be caught, and so must a lone infinity sitting in the second lane of a pair. Returning false from ReadScan already fails the read, so a damaged file is rejected, just earlier than before.

For tests, the existing test with a multi-block sample matrix still applies, but its comment talks about "more than 2^21" and "the first block's end". It needs rewording to say the samples now arrive in many blocks and that the cuts land on a block's end. It is also worth having tests that put a NaN and an infinity in different positions, including in the scalar tail and past the first block, to confirm the read fails there, and that a clean multi-block file still round-trips every value.